The headless runner writes its screenshot and state dump at the end of a run, by path. If the output's folder is renamed, removed or swapped for a link while the run plays, the files land somewhere else or fail at the very end. The dump is also not checked before the run, and it is opened directly, so it writes through links and into pipes. Both outputs should be checked before the run starts, refused then with a clear message and exit status 1, and written at the end into the folder the user meant.

Right now `write_outputs` is the end-of-run hook handed to `start_replay`. It calls `write_dump(g_options.dump)` and `HeadlessSaveScreenshot(g_options.screenshot.c_str(), ...)`, and both resolve their path only at that moment. Before the run, only the screenshot is looked at, through `write_problem`, so that a pipe cannot hang the end of the run. The dump gets no such check. `write_dump` simply `fopen`s the path with "w", and its comment even invites a device or a pipe. So a dump aimed at a missing folder surfaces as a failure only after the whole replay. The path a user typed is also re-walked hours later, which is exactly the thing the other tools are moving away from.

The shared code now has a way to hold an output's folder from the start: `hold_named_output` checks the path the way `write_problem` does, by looking alone, and opens its folder. `write_held_output` later writes into that folder with replace semantics. The player and the archive tool use it, and `HeadlessSaveScreenshot` gains an overload taking a `HeldOutput`. I want this runner on the same footing. I keep two globals, `g_screenshot_out` and `g_dump_out`, filled in `program_main` right after `start_replay` succeeds. I loop over a small table of path, target and wording, so both outputs get the same refusal and exit 1. The screenshot keeps its message, "cannot write the screenshot X: why", and the dump reads "cannot write the state to X: why". `write_outputs` then acts on `held()` rather than on a non-empty path.

The dump is the awkward one, because `write_dump` streams with `fprintf`. I could rewrite it to build a std::string, but then every formatting call changes. Instead I point the same `fprintf` calls at an `open_memstream` buffer and hand the bytes to `write_held_output` once the stream closes cleanly. That needs `<cstdlib>` for `free`. The error logic stays in shape: the first failure's errno wins over the close's. The fallback when `ferror` is set without an errno becomes ENOMEM rather than EIO, since a memory stream only fails for want of memory. The buffer is freed on every path after `fclose`. If `open_memstream` itself fails, nothing was allocated, so returning `strerror(errno)` is fine.

This means the dump can no longer go to a device or pipe such as /dev/stdout. It is written by replacement into a held folder, and the up-front check probably refuses such paths. That is consistent with the screenshot and the player's movie, and the old comment goes. An output never held fails with EBADF, but `write_outputs` only calls the writers when `held()`, so that should not arise. I still need to confirm that `g_dump_failure` and `g_screenshot_failure` are reported the same way as before.

Tests should pin down several cases. A dump into a nonexistent folder, or a path ending in a slash, stops before the run with the new message and exit 1. A dump path that is a named pipe is refused up front instead of blocking. Renaming the output folder mid-run still leaves both files in it. A dump written over an existing link replaces the link rather than writing through it. The dump's contents are byte-for-byte what the `fprintf` version produced.